The small-triangle and fan check that ends every triangulation is slow on large surfaces. Its read-only pass checks every point's fan and then every triangle separately, so the corners of each triangle get worked out again and again, and on scattered input the memory access jumps about. I want this pass to be noticeably cheaper on million-point surfaces, both scattered and grid-like. It must still find exactly the same small triangles and broken fans, and set the same counters, as the fan-by-fan and triangle-by-triangle checks do.

Today the checkAll lambda in CheckRepairTinyHeightTriangles lists the points in the point index's tree order and calls CheckPointFan(point, nullptr, 0, 0) on each. It then walks shapes_ and calls CheckTinyTriangle(id, nullptr, 1, 0, factor) on each triangle. Inside a fan check, the corners of each surrounding triangle are found with TriangleCorners and remembered only in a small per-fan list. Every triangle touches three fans and also gets its own triangle check, so its corners are resolved up to four times. The tree order was chosen to keep neighbouring fans close in time, but the repeated corner work still happens.

My plan is to make the triangle the unit of the walk. I go through shapes_ in list order, which is probably close in space because triangles are made during insertion. For each triangle I get its corners once from a fixed-size TriangleCornerCache and judge it with InspectCorners. Then I check the fans of its three corners, skipping any fan already done. A final pass over points_ covers points that lie on no closing triangle. FanIsBroken runs the same fan logic as CheckPointFan, but it takes corners from the cache, so neighbouring fans reuse what the triangle walk just computed. I prefer this to keeping the point-order walk and only adding a cache. In point order, a triangle's corners would be needed far from where its own check comes. The cache is one slot per id modulo its size, so its memory stays fixed however large the surface is. It is valid only while the surface does not change, and this pass is read-only.

To keep results identical, the counting of findings moves into one helper, CountFindings. CheckTinyTriangle and the new walk both use it, so tinyHeight, tinyArea and shortOrThin are tallied the same way. A triangle whose corners do not close is skipped here. In the old path InspectTriangle would report it as unresolved and it would not count either. I still need to confirm that the early exits in CheckTinyTriangle, beyond its GetTriangle test, cannot reject a triangle that the new path does count. The seen vector is sized from points_.GetCount() plus one, and a fan whose id falls outside it is skipped. That is only right if point ids never exceed the count, so I have to verify how ids are handed out, for instance after removals.

The fan code needs to become a free function that takes an optional cache. In that function the repair and edge calls go through the tin reference. CheckPointFan keeps its own per-fan list when no cache is given. The header needs declarations for InspectCorners, TriangleCornerCache and FanIsBroken.

A benchmark should build a one-million-point surface, scattered and as a grid. It should time CheckRepairTinyHeightTriangles against the old single-check walk on that same surface, in alternation. It should fail if the small-triangle count or fanProblems differ. A correctness test should pin the same equality, and should also cover a point that lies on no closing triangle and a triangle that does not close.